Converting double columns from CSV is slow. Every field goes through the general grammar parser, even ordinary values such as "12.50" or "1e-03". The conversion needs a faster path for these common spellings, and it must give exactly the same answers, bit for bit, as the plain grammar on every text, including texts it rejects.

Separately, the pipeline has no way to predict roughly how large the output file will be from a sample of the input. We want such an estimate so that space can be planned before the whole input is converted.

Today `convert_column` handles `qarn::TypeId::Double` by calling `grammar_detail::scan_double` for every field through `convert_fixed<double>`. That parser defines the grammar and rounds every number correctly, but it is general and not inlined into the column loop. Integers and Booleans already have padded fast paths in the `padded` namespace. I am adding `padded::parse_double`, which reads the common shapes inline and hands everything else to `scan_double`, and I switch the Double case to call it. The fast path takes up to 19 digits with an optional point and up to four exponent digits, and it must agree with the plain parser. The test should compare both success and the exact bits against `scan_double` across edge cases: 19 versus 20 digits, 2^53, 10^22, long exponents, empty fields, lone signs and points, and special words. Each case should also be followed by junk bytes such as '7', 'e' and '.', so that any read past the field shows up as a changed value. The test buffer should be a heap block of exactly the guaranteed readable size, so the address sanitizer catches overreads.

For the size estimate, I add `estimated_file_size`, which takes the sample batches, the column types, the chunk size and the byte counts. It sums value bytes the way slices store them. Fixed-width types come from `qarn::fixed_width`. Variable-width fields use their length plus `qarn::packed_length_size`, which is why `qarn/encoding.hpp` is now included. The total is scaled by input_bytes/sample_bytes, and I add one invalid bit per value, per-slice framing for each column plus one, and a 1.0625 margin. It returns 0 when the sample has no rows or `sample_bytes` is zero, which avoids dividing by zero. An unrepresentative sample could badly overestimate, so the result is capped at twice the input size; `std::min` needs `<algorithm>`.

The framing constant of 64 now lives inside `ChunkBuilder::encoded_size`. I move it to file scope as `kFraming` in an anonymous namespace so the estimate and the builder share one number. Both still mean section headers, counts and property names.

The declaration, with a short comment, goes in the header. Callers that actually use the estimate probably still need to be wired up elsewhere, and that needs a look. The benchmark tool is worth extending so the per-column conversion cost can be timed on its own, which shows whether the double path pays off.